A buffer played at a frequency other than the 44100 Hz output rate is converted by linear interpolation between neighbouring frames. That dulls and aliases the sound. Voices at other rates should go through a proper filtered resampler instead. A voice's frequency, pan and timing must stay as they are today, and playback at the output rate must stay an exact copy of the data.

Today `MixFrames` steps a 32.32 phase and blends two frames, so the test of `PlayWithSettings` at 88200 can expect exact right-channel samples (0, 200, 400) and a zero left channel. Once a filter does the conversion, the samples carry its delay and its overshoot, so exact values stop meaning anything. I plan to keep the copy path exact at the output rate and send every other frequency through a resampler. The phase will count in units of 1/kOutputRate so that any frequency steps it without error. The resampler reads ahead of the play position, which probably means the write cursor has to account for that.

The test should pin what the listener hears, not the filter's coefficients. At twice the rate, the 64 samples last 32 frames, and all of them are on the right. So right[31] must be non-zero, everything on the right from frame 32 on must be silent, and the left channel must be silent throughout. That also checks that a one-shot stops at its end rather than ringing on. A later plain `Play(0)` must give the same result, since the frequency and pan stay with the voice and a restart from the start begins from silence. The invalid-volume check stays unchanged.